Adding a folder does not handle every file in it. The walk works on text, so a file or folder whose name is not valid UTF-8 cannot be found again from its text. Such a file is refused with a warning, and two names that decode to the same text get mixed up. Files the user can see on disk must not be left out or confused just because of how their names are encoded. The walk should reach and add every matching file by its real name, and turn names into text only for display.

Today the folder walk runs on QString throughout. CollectSubfolders takes a QStringList of folders and gives file names as QStringList. Listing and stat re-encode each folder with QFile::encodeName, and each entry name is decoded with fromUtf8. The pattern arrives as text and NameMatcher encodes it back to bytes. AddFolderFiles joins folder and name as text, opens the folder through OpenFolder(QString), and hands text paths to AdmitFile. Names whose text does not lead back to an entry are gathered in a refused list, and each gets RefuseFile at the end. FileNames helps with that check: it counts the entries that decode to a given text and asks whether one of them matches the exact bytes.

The cause is the round trip from bytes to text and back. Bytes that are not valid UTF-8 become replacement characters. Encoding that text again does not give the original name, and two different names can collapse into one string. The refused list only admits that the file cannot be named; it never opens it. A better refused check would still lose those files, so it is the wrong fix.

I will keep paths as bytes from the folder prompt onward and decode only where text is shown. BrowseForFolder returns bytes. CollectSubfolders takes a QByteArrayList and fills a QList<QByteArrayList>. The pattern is kMp3Pattern as bytes. WithSlash, JoinPath, OpenFolder and AdmitFile all take bytes. opendir, stat and open then get the exact bytes readdir returned. With nothing left that cannot be named, the refused list, its RefuseFile loop and the entry-counting code in FileNames go away. FileNames now needs to turn possibly invalid bytes into display text, which is why it gains a UTF-8 sequence validator.

Some edge cases need care. IsLeftOutName looked at the first QChar and now has to look at the name's bytes; the "~" rule stays with the button, and the listing still returns every match. Pattern matching was already done on bytes with ASCII-only case folding, so it should not change. NameOrder has to sort byte lists now, which needs a check. A folder that is missing or cannot be read must keep its place in the list with no names, so the names stay aligned with the folders index for index. A folder given without a trailing "/" must list the same as one given with it.

The walk tests have to follow. The test trees use only UTF-8 names, so the tests can encode the root with QFile::encodeName, call the byte API, and turn the results back into text with the FileNames helper. That lets the existing text expectations stay as they are. A small walk helper and a listing helper keep each test short. The helper that checks names against listings compares the byte lists directly with ListFolderFiles, then converts them for the callers. The missing-folder case compares folders to the exact bytes it was given. The fnmatch test uses the tree's readdir order as bytes and passes the raw pattern, so no encoding step is left inside the comparison. The OpenFolder and AdmitFile tests pass encoded paths, while the rows and warnings are still checked as text paths.

The tests should pin down several things. Listing must equal fnmatch with FNM_CASEFOLD over the raw names, folders excluded. The names the walk gives for each folder must match what listing that folder alone gives. Missing folders must keep their place with empty names. Window events must run during the walk but not during a single listing. A case with a name that is not valid UTF-8 would show the actual fix. If the tree support cannot make such a name yet, I should add one.